The broken-chunk test for the module's elck state chunk only covers a chunk from another maker and one with a bad magic. It also never checks how `chunk` exits. Damaged chunks that still carry the right maker need coverage too: one that stops right after its magic, one whose entry is cut short, and one with an unknown entry type. The module should read each as empty, answer 0, leave every control as it was, and let `chunk` end with 0. A refused chunk should still end it with 1.

Today the loop runs `chunk` and `controls` with `--set 2=-2147483648` for two cases. It checks `setchunk.result` (-7157 for another maker, 0 for a bad magic) and that control 2 still reads "-24.0 dB". It never looks at the exit code, so a damaged chunk that is accepted but ends `chunk` with a failure would go unnoticed.

I want three new damaged cases next to the existing ones. To cut a chunk short honestly, I keep a prefix of the saved bytes and write its new length into the leading 32-bit size field with memcpy, which needs cstdint and cstring. Otherwise the header would still claim the full length while the data is shorter. Cutting to 60 keeps the header and the magic that starts at byte 56, with nothing after it. Cutting to 100 stops partway into what follows. Setting byte 60 to 'x' keeps the full length but probably breaks the first entry's type. All three should give result "0". The comment above the loop needs to say that a damaged chunk is read as empty, answered 0 and ends `chunk` with 0.

The exit-code check comes from the expected result: 0 means exit 0, anything else means exit 1, which matches the refused-maker case. The wrapper's SetChunk also changes. It no longer returns 0 on its own when totalSize is below the header size. Instead it passes the shim an empty payload, so a too-short size field is judged like a chunk with nothing after its header. I still need to check that the shim's reading of an empty or truncated payload really gives 0 and leaves the controls alone.